Facts about the gateway's command types are spread across the code today. Each of the four types (Upload SDO, Download SDO, Transmit PDO, Receive PDO) has a label, an XML name and input/PDO traits, and many places test them with hand-written if-chains. The same goes for limits such as 84, 42, 28 and 14. These facts should be defined once so the copies cannot drift apart. Stored files and on-screen text must stay exactly as they are.

The string header now holds the four display labels, the four hyphenated XML names, the hardware-config size text and the baud-rate list. Callers match instruction codes, XML names or tree labels against the types by hand. xmlCommandName, commandCode, commandLabel, isInputCommand, isPdoCommand and pageKindOf each keep their own chain, and addCommandEntries lists the types by hand. The limits 84, 42, 28 and 14 and the node cap are redefined as local constants in several files. Adding or fixing a type means touching all of these places, and nothing ties them together. I'll make the model vocabulary the single owner: one table of command types carrying code, label, xmlName and the input/pdo flags, plus a lookup. Callers will walk that table. I'm keeping str:: as the place for user-visible text rather than scattering literals. HardwareConfigSize becomes an alias of the vocabulary value so existing str:: users still compile. I'm moving the definitions rather than copying them, because copies would just bring the drift back.

The fallbacks need care. xmlCommandName still writes Download-SDO for unknown codes. commandCode still returns empty for unknown XML names. commandLabel still returns empty for unknown codes. pageKindOf still defaults to RpdoCommand. Anything that used BaudRates or the removed label and XML names still needs a look. Tests should round-trip each code through its XML name, check every label string byte for byte, check the input/pdo flags, and check the unknown-code fallbacks.